The fly window's caption shows only the board model. Operators on a production line cannot check from it that the loaded image is the right one. The main window already shows the image checksum. The fly window should show the same value after the model in its title, with the full checksum text on hover.

Today syncFromView sets the window title straight from v.flyCaption and nothing else. The view state already carries checksumText. That text is either "Checksum 0x…" with a number, or a reason why no sum exists. The main window's status strip turns it into a number by testing for the "Checksum 0x" prefix and taking substr(9), which keeps the "0x…" part. I want the fly window to use the same prefix test and the same cut, so both windows show the same form of the number.

Only when the prefix matches do I append two spaces and the number to flyCaption. Otherwise, including when the text is empty, the caption stays as it is. I put the whole checksumText in the tooltip so a reason without a number can still be read. No other code has to change, because syncFromView already runs when the view changes, and the checksum probably comes from the controller. A test should pin down the caption with a sum, the caption unchanged when there is no number, and the tooltip text.